Every top-level window keeps a full framebuffer of pixels for its whole life, even while it is hidden or minimised and nobody can see it. With many such windows this wastes a lot of memory. Windows out of sight should let go of their pixels and get them back, fully repainted, when they show again. Windows whose pixels cannot be redrawn must keep theirs.

Today CreateWindowEx and SetParent call CreateFramebuffer for any top-level window, and HasSurface just means Bits is non-null. So a hidden or minimised window holds a full buffer. I want a framebuffer that can exist without pixels. The window records PixelsReleased, and Surface then has no bits. A predicate, WantsPixels, says true while the window is shown and not minimised. It also says true, always, for a captionless popup, and for a window painted by UpdateLayeredWindow because only its owner can draw those pixels again. The popup case is probably because such popups are often filled while hidden and then shown. FollowPixelNeed, called with the lock held, releases the pixels or restores them and repaints the whole window.

The backend needs CreateFramebuffer to take a withPixels argument, plus ReleasePixels, RestorePixels and HoldsPixels. The detached backend has to remember the window's Rect. HasSurface now means "has a framebuffer", so places that write into Surface, such as UpdateLayeredWindow and ScrollWindowEx, must also check Bits. Other users of Surface probably need the same check. In SetWindowPos, pixels must come back before the display shows the window and go after it hides. SetWindowLongPtr and both layered-window calls must re-evaluate the need. Tests should cover: hiding releases the pixels, showing restores and repaints them, and the layered and captionless-popup windows keep theirs while hidden.